The source files do not share one layout. Some lines run well past the column limit. Some namespace-closing comments have a single space before the `//` and others have two. Include blocks are out of order. Lambdas, switch cases and function braces are each laid out several ways. This test file, which damages a table database in several ways, has long one-line lambdas in its damage-case list and an odd namespace comment.

The wanted outcome is that every file follows the project's single formatting style with no change in behaviour. Reviews should then show only real changes, and the formatter should report nothing.

Right now this test file builds a list of named damage cases. Each case is a label paired with a lambda that corrupts the database file and returns how many rows should survive. The first three cases ("file header", "page size bytes", "schema page") are written as one-line lambdas, with the overwrite call and the return packed onto a single long line. The other cases put the opening of the lambda on the same line as the label. The query string in `pagesOf` sits on the same line as the `SqliteStatement` constructor and runs well past the line width used elsewhere. The anonymous namespace closes with a single space before the comment.

This is purely a layout problem. Other files in the project are being brought to the same style, with includes sorted, two spaces before a trailing `// namespace`, opening braces on the function line, and long calls wrapped at the limit. The formatter breaks a braced-initializer element that holds a multi-statement lambda so that the label stands alone and the lambda starts on the next line. It also puts each statement in the lambda on its own line. Changing each case by hand into helper functions would also shorten the lines, but it changes structure for no gain. Running the configured formatter keeps the cases inline and readable, and it will agree with itself on the next run.

So I run the formatter over the file. The SQL argument in `pagesOf` gets wrapped onto a continuation line aligned under the connection argument. Every damage case then starts with its quoted name followed by the lambda on its own line. The one-line lambdas grow into a body of `overwrite(...)` followed by `return rows;`. The closing comment on the namespace gets two spaces. Nothing inside a lambda changes: the offsets 0, 16 and 100, the `junk.left(2)` slice, the truncation sizes, and the `ADD_FAILURE` message all stay as they are.

The edge cases are only about keeping meaning. The captures have to stay exactly as they are, with `[=]` where `junk` is used and `[]` in the resize cases. The `auto &` parameters and the deduced return types must not move. The SQL text has to stay one literal so the query is byte-for-byte the same. The other files get the same pass: include reordering, switch cases split onto separate lines, and long `throw EngineError` lines wrapped or joined to fit the width. None of those should change behaviour either. Include order is probably the one spot worth a look for any hidden dependency on order.

No new test is needed. The existing table-repair tests should pass unchanged, which shows the damage cases still corrupt the same bytes and expect the same row counts. A second formatter run over the tree should report no differences.